Writing a JPEG from a picture wider or taller than libjpeg's 65500-pixel limit currently fails late. The filter runs first and the failure only shows up when encoding does. The tool should refuse such input up front, as it already does for alpha or multi-frame input. It should exit with status 2 and give a clear message naming the limit and the picture's dimensions, so users know why and don't waste work.

The JPEG output path already refuses what a JPEG cannot hold: an alpha channel ("a JPEG has no alpha channel") and more than one frame ("a JPEG holds one frame"). The test WhatAJpegCannotHoldIsRefused checks that these exit with status 2. A picture past libjpeg's 65500-pixel dimension limit is not caught by any of these checks. It probably gets through the filter and fails only inside the encoder, with a less useful error. I'll add a dimension check next to the existing refusals so it fires before any filtering. I'm putting it there rather than catching the libjpeg error after the fact, which would mean the filter has already run. The message should state the limit and the actual size as widthxheight, e.g. "a JPEG is at most 65500 pixels wide and tall, the picture is 65501x1".

The edge is exactly 65501 against a 65500 maximum, so the check must be strictly greater-than. Width and height need separate coverage. The test uses a 65501x1 and a 1x65501 grayscale 8-bit PNG, which keeps the files tiny. These two cases join the existing table, so they get the same status-2 and message assertions. Whether the size used for the check should be the size after any scaling step still needs a look in the output code.